The validation benchmark always builds a 20 MB document and hostile DTDs of 100,000 declarations or nesting levels, so it is too slow to run as an everyday check in CI. It also exits 0 whatever happens, so a run where the document does not come out valid still looks like a success. I want a quick mode, chosen by setting the environment variable QV_BENCH_SMALL, that runs the same scenarios at a small scale and prints labels that match the real sizes. The process should exit non-zero when validation fails, so the benchmark can act as a smoke test.

Today the sizes are fixed. kTargetBytes is a constexpr 20 MB. The hostile section hard-codes its sizes: 10,000 references to a 100 KB entity for the quadratic case, a chain of 100,000 parameter entities ending in a literal p100000 declaration for the deep case, and 100,000 element and attribute-list declarations. The printed labels repeat those numbers as string literals. main ends with return 0, even though it already has the validation outcome at hand, since it prints "valid" or otherwise.

To choose a size at run time I'll include a small shared header, BenchSize.h, whose helper returns the full value, or the small one when QV_BENCH_SMALL is set. The other benchmarks (reader, XPath, ini, DOM) get the same treatment, so one switch covers them all. I prefer that to a command-line flag in each binary, because a CI script can then set one variable for the whole suite. Since the choice depends on the environment, kTargetBytes can no longer be constexpr and becomes a plain const. The document becomes 256 KB, matching the reader and XPath benchmarks.

For the hostile DTDs I'll derive everything from one count: 100,000, or 1,000 when small. The quadratic case uses count / 10, so the full run keeps exactly its present 10,000 references and the small run uses 100. The deep chain's last entity has to be named from the same count. If it still said p100000 while the chain stopped at p1000, the chain would end on an undeclared entity, and the test would measure a different failure. The labels become strings built with std::to_string and passed through c_str(). The temporary lives until the end of the Hostile call, so that is sound, provided Hostile does not keep the pointer. I should check that.

One subtlety: with only 100 references of 100 KB, the quadratic case may no longer reach the entity-expansion limit the parser enforces. I don't know that limit's size here, so I should look. For a smoke run that is probably acceptable, since the point is that the path runs and reports time and memory, not the full-scale figures. The billion-laughs case has no size to scale, so it stays as it is in both modes.

For the exit status I'll return 0 only when the outcome is "valid" and 1 otherwise, the same way the XPath benchmark fails when its results differ from the plain loop's. To check the work, I'll run each benchmark twice. With QV_BENCH_SMALL set, it should finish quickly, print labels showing 1000 and 100, and exit 0. Without it, it should print the same figures as before, with labels that lose their thousands commas (10000 and 100000). Breaking the generated document on purpose should make the exit status non-zero.